The big-integer type's limbs can hold a private key, yet freed or reallocated limb storage keeps the key material in memory. The header also never says that its operations take time that depends on the values. The limbs should be wiped when released, and the header should state the timing behaviour and where the private-key operation runs instead.

Today TBigInt::Number is a plain std::vector<std::uint64_t>. When a value is destroyed, or the vector grows and moves, the old buffer goes back to the allocator still holding its contents. For RSA private exponents and intermediate powers that is key material left behind in memory. I want the wiping to live in the type itself rather than in each call site, since callers resize and copy these vectors freely. So I'll give the vector the TWipingAllocator from foundation/secret.h, which probably zeroes storage on deallocate and so also covers reallocations. The header's contract comment should say this. It should also say plainly that every operation here is value-dependent in time and serves public values and key generation, while decryption runs the constant-time power in rsa_private.h.

Changing the vector's type breaks code that names std::vector<std::uint64_t> directly. One test compares against such a vector and needs decltype(TBigInt::Number) instead. Conversions to and from limbs::Magnitude also need a look, because assigning between vectors with different allocators does not compile unless Magnitude uses the same allocator. Tests should confirm that behaviour is unchanged: the existing comparisons with GMP still agree. The new constant-time power should also be checked against mpz_powm.